Code and tests reach into a unit's eight per-unit flag bytes by bare index, such as flagBytes[5], flagBytes[1] and flagBytes[7]. Nobody can tell from such a line which order or state is being set or checked. The only hints are scattered comments like "hiding", and one test note that calls a slot "the fifth flag byte". Every place that touches these flags, in the unit code, in battle order handling and in the tests, should say which flag it means by name. Behaviour should not change. The aim is that readers and future edits stop depending on memorised slot numbers.

Today Unit holds a small fixed array of flag bytes, and callers index it with literals. From the code around each use I can work out the meaning of each slot. Slot 5 is the hold or hide flag: IsHoldingPosition reads it, WantsToFire refuses to fire while it is set, Setup and the pause order clear it, and firing at a target ends it. Slot 1 marks smoke fire. Slot 7 marks an ambush order: IssueOrder sets it for kOrderAmbush, and SetTarget consumes it to place an ambush marker. Slots 0 and 2 are the orders-phase copies of area fire and smoke fire that SnapshotOrders writes. Slot 4 keeps a dead target alive through the snapshot.

The bare numbers are the whole problem. The same slot is written in the battle code, the unit code, the AI planner tests and the save round-trip tests. A typo such as 4 for 5 would compile and silently change behaviour. I am giving each slot a named constant on Unit, namely kHoldFlag, kSmokeFireFlag, kAmbushFlag, kOrdersAreaFireFlag, kOrdersSmokeFireFlag and kTargetAbsentFlag. I am also adding a kFlagByteCount for the array size, so the ClearOrderState test can build its expected array without a literal 8. An enum class would be stricter, but it would need a cast at every subscript. Plain static constants inside Unit keep flagBytes a std::array of uint8_t and leave index expressions readable. In member functions I can write kHoldFlag directly. Battle code and tests qualify the name as Unit::kHoldFlag.

This should be a pure rename, so every constant must equal the literal it replaces. A mismatch would break hold, smoke and ambush handling in ways the type system cannot catch. The ClearOrderState expectation keeps its literal values {1, 1, 1, 0, 0, 1, 1, 1}. I will add a comment saying that only the spare and target-absent flags go with the order state. That means slot 3 probably has no name yet, and I leave it unnamed rather than guess at it.

In this test file the ambush cap test, the SetTarget smoke checks and the FireAtTarget hide-clearing test switch to the names. Their expectations do not change. That is the real check: the same assertions pass on the same values. The save/load hiding test and the AI hold-release test also need to keep passing, which confirms kHoldFlag is still slot 5. A grep for any remaining flagBytes[ followed by a digit across the project still needs to come back empty.